Quantile-placed knots for smooths need a column's distinct values: all of them while there are few, otherwise a representative sample that still keeps the true minimum and maximum. Today the first-pass column sketch from Python yields only bins, so knot placement has to scan the data again. The sketch should be able to keep values too, with its bins unchanged and a way to read the values back. Such sketches must survive pickling and merging. Separately, building a binned layout with a thin-plate smooth can run for a long time, and Ctrl-C is not heard while it does.

The binding for ColumnSketch exposes only the constructor taking max_bins, update, merge, bins and pickling. A sketch stays exact while at most max_bins distinct values arrive, then switches to a hash-bottom sample of bin_sample_size(max_bins). The core class now takes a separate exact_limit and sample_size, has a keeping_values factory and a values() accessor, and its State holds the two new sizes. The Python side has to surface all of this.

I'll add a static keeping_values(max_bins, exact_limit, sample_size). The core factory leaves argument checks to the caller, so the binding checks ColumnSketch::sizes_valid first and raises a ValueError whose text states the ranges: max_bins 0 or 2 to 4096, exact_limit from max(2, max_bins) to 2^20, and sample_size from 2, or from the bins' sample size, up to 65536. I could repeat those bounds in the lambda, but sizes_valid keeps one source of truth. I'll also add values(), which returns the sorted distinct values as a numpy array through the same to_numpy(Vector(...)) path the other array returns probably use. The docstrings should say that max_bins 0 means a sketch with no bins, whose bins() is refused.

Pickling has to change with it. SketchState becomes an eight-field tuple, with exact_limit and sample_size after the values. Without them, an unpickled values-keeping sketch would fall back to bin-sized limits, and merging it with one that still has its real limits would mix samples of different sizes. __setstate__ hands the extra fields to from_state, which can validate them. Pickles written with the old six-field tuple will no longer load. That is probably acceptable for intermediate pass state, but it is worth a look.

Apart from that, BinnedLayout::create tabulates thin-plate smooths, which can take a long time. I'll run it inside without_gil, the helper the coding path probably already uses, so other Python threads run and Ctrl-C is heard. The interrupt header the pass now includes suggests the C++ side polls for it. The lambda captures layout and b by reference and only moves b in. The result then goes through value_or_raise back under the GIL, so errors still become Python exceptions there.

Tests should pin down several things. keeping_values raises ValueError at each boundary: max_bins 1, exact_limit below max(2, max_bins) or above 2^20, and sample_size below the bin sample or above 65536. values() is exact and sorted below exact_limit. Past it, the values are a sample that keeps the true min and max. A keeping_values sketch with max_bins > 0 gives the same bins() as ColumnSketch(max_bins) on the same data. Pickling round-trips exact_limit, sample_size and values. A merge after unpickling agrees with one that never left memory.